The self-extracting package writes each member under the name stored in the archive. On Windows some of those names do not land where they say they do. A component that is a device name such as COM1, LPT2, NUL, CON, PRN or AUX sends the data to the device. This holds in any case, with an extension, or with trailing blanks or dots. A component ending in a dot or a blank is trimmed, so "a.txt." overwrites "a.txt". The extractor should refuse such members by name, with the usual can't-create message, before anything is written.

The extractor already stops at bad members: the neighbouring test refuses a member whose file an earlier member wrote, and another refuses paths through planted links. Names themselves probably go to the file system as stored, so Windows' own rewriting decides where the bytes end up. A device name like "com1.txt" or "sub/aux/x" opens a device, and "b.txt " quietly becomes "b.txt", overwriting a member just written. The refusal has to happen by name, before any create call, since once Windows has opened the device the data is gone.

The check applies to every path component, not only the last one. "sub/aux/x" and "sub/COM1/" must fail as well as "COM1". It has to be case-insensitive and has to ignore any extension and trailing blanks or dots on a device stem, so "lpt2 .dat", "con " and "Prn." all count. Separately, any component ending in '.' or ' ' is refused, which covers "dir./x.txt" and "dir /". Folder entries go through the same rule and report the can't-create-directory text, while file members report the can't-create-file text. I refuse the name rather than trying to normalise it, because a renamed file would not be what the package author expects and the earlier-writer check could be bypassed. The extractor code itself probably needs a shared name validator called from both the file and the folder paths; that still needs a look.

For the test, I can't rely on real hardware, so I map COM1 and LPT2 through the links::DeviceMapping helper to two files in a separate workspace. Before each case both files are reset to empty, and after it they must still be empty. For the "a.txt." and "b.txt " cases, a plain member "a.txt" or "b.txt" is written first and must still read "first". A member after the bad one, "after.txt", must never appear, which shows extraction stopped there.

check_archive is turned off so the extractor itself, not an up-front archive check, produces the refusal. The message box text is compared exactly against cant_create_dir or cant_create_file for the stored name. SCOPED_TRACE carries the name so a failing case is identifiable.